Today each machine backend decodes non-UTF-8 job files itself, so the choice of code page, the rule for choosing it and the code page tables all live inside the backend. A Windows backend would have to repeat all of it. The decoding rule and the tables should be shared. A backend should only say which code page the machine uses. tolv --check should report why that code page was picked, for example which locale and variable it came from, or that no locale is set.

Right now the header says the machine's backend does the decoding, and the only platform hook it offers is CodePageOfLocale, which maps a locale name such as "ru_RU.UTF-8" to 1250, 1251, 1252, 1253, 1254 or 1257. That mapping only makes sense on Linux. Windows has no locale string to look at, because there the answer comes from GetACP(). So the hook is in the wrong place. I'll keep the decoding rule and the byte tables in shared code: UTF-8 when there is a BOM or the whole file is valid UTF-8, otherwise the code page for the entire file. I'll expose CodePageUpperHalf(int), which returns 128 characters for bytes 0x80 to 0xFF, with U+FFFD where the page defines nothing and 1252 for any unlisted number. The machine-specific part becomes AnsiCodePage(): on Linux it comes from the locale's language, on Windows from GetACP(). AnsiCodePageReason() gives tolv --check something readable, such as "locale ru_RU.UTF-8 from LANG", or a text containing "no locale set".

AnsiCodePage should only be asked for a file that is not UTF-8, so a UTF-8 file never depends on the environment. Callers of CodePageOfLocale, and the Linux backend, need to move over to the new functions. That includes where the locale variables are read; the order in which they are checked probably still needs a look. Tests should pin down that a single bad byte switches the whole file to the code page, that undefined bytes such as 0x81 in 1252 give U+FFFD, that an unknown code page number falls back to the 1252 table, and that the reason text contains "no locale set" when nothing is set.